The test-support helpers that start nginx and tinyproxy each carry their own copy of the same process-handling code. Each one probes for a free loopback port, starts the binary, waits for it to start, polls until it accepts TCP connections or exits, and then terminates and kills it on destruction. The two copies can drift apart, and any new helper server would need a third. I want this lifecycle handled in one shared place, so that both helpers behave the same way and stay short. The error reporting through why() must not change.

Today NginxServer and TinyProxy each hold a std::unique_ptr<QProcess>. NginxServer's start() gets its ports from a local freePort() helper. TinyProxy's start() opens an inline QTcpServer probe on the loopback address. Both then run the same sequence. They use merged channels and call waitForStarted(5000). Inside a 10-second QDeadlineTimer they try a QTcpSocket connect with a 200 ms wait, sleeping 50 ms between attempts. If the process exits during the loop, they set why_ from readAll(). Their destructors are identical: terminate, waitForFinished(5000), kill, and wait again. Only the program, its arguments, the program name in the messages and the port that gets polled differ.

I am moving this into a ServerProcess type in tests/support/ServerProcess.h, plus a freeLoopbackPort() function. Both helpers hold a ServerProcess by value and no longer need their own destructors. The members' destructors take care of shutdown, so ServerProcess's destructor has to do the terminate/kill sequence. ServerProcess::start takes the program, the arguments, the port to poll and a QString* for the failure reason, and returns a bool. That lets each helper's start() end with a single return, while why() keeps working as before. I am choosing a member object over a shared base class because the helpers share no other interface, and composition keeps the headers simple. The new type must fill why_ with messages of the same kind as today. The program name in them probably needs to come from the path or from a parameter. I still need to check how ServerProcess words them.

For nginx with TLS, the port to poll stays tlsPort_ when it is non-zero and port_ otherwise, so readiness still means the listener that matters is up. The "no free port" checks stay in the helpers, because freeLoopbackPort() returns 0 on failure just as the old probe did. Holding the object by value means it is never null, so the old null check in the destructors goes away. ServerProcess therefore has to cope with being destroyed without ever having been started. TinyProxy already deletes copying. NginxServer becomes non-copyable only if ServerProcess is, and that is worth checking.

Tests should confirm that both servers still start and accept connections, with and without TLS for nginx. They should confirm that a bad config surfaces a failure reason through why(). They should also confirm that a helper destroyed before start() or after a failed start does not hang or crash.